Fonts opened for text rendering and measuring are never closed, and the font renderer is never shut down when the process ends. Whatever is opened stays open until the OS reclaims it, which makes leak checkers noisy and leaves nothing to tidy up on exit. The cache of opened fonts by face and pixel size should still serve every render and measure call, under one lock, since the font library is not thread-safe. But at process exit every font it holds should be closed, and the renderer should be stopped if it was started.

Right now the file keeps a bare global mutex, g_mutex, and a global map from (bold, pixel size) to TTF_Font*. A free function, fontFor, lazily calls TTF_Init once through a function-local static flag. It opens DejaVuSans or DejaVuSans-Bold at the requested size and stores the result, including a null on failure, so a failing open is not retried. Font::render and Font::measure take the lock and call fontFor. Nothing ever calls TTF_CloseFont or TTF_Quit. The flag also records only that an init was tried, not whether it worked, so there is no way to know whether TTF_Quit would be right.

The cause is simply that there is no owner with a destructor. I want one object that owns the mutex, the map and the init state, and whose destructor closes each non-null font and calls TTF_Quit only if TTF_Init returned 0. A function-local static inside a shared() accessor, which I'll call FontCache, gives lazy construction on first use and destruction at exit. That avoids the static initialisation-order trouble that plain namespace-scope globals can cause. Splitting the state into m_tried and m_started keeps the existing "try once, log on failure" behaviour while remembering the outcome for teardown. I'll keep the constructor private so the shared instance is the only one.

I considered keeping the globals and registering an atexit hook. But the destructor puts cleanup next to the state it frees and needs no extra registration, so the class is tidier. I'll leave the mutex public, and fontFor documented as "call with the lock held", so render and measure can keep one lock_guard across both the lookup and the TTF calls that follow. A locking fontFor would release the lock before TTF_FontHeight and the rendering calls, which would break the thread-safety rule. The destructor takes the same lock, so a renderer thread still inside a call is finished before fonts close. A call that starts after destruction, though, would touch a destroyed object. I'll probably check that no detached thread renders text during shutdown.

Edge cases: null entries stay in the map so failed opens aren't repeated, and the destructor must skip them. If TTF_Init failed, TTF_Quit must not be called. If no font was ever asked for, the cache is never built, so nothing runs at exit. Render and measure otherwise behave as before, with the same pixel-size clamping to at least 1 and the same early returns when no font is available.

A test should pin down that measuring the same text twice at the same size gives the same size. It should check that bold and regular at one size are cached separately, and that a missing font file yields an empty result without a crash. Ideally a run under a leak checker should show no font handles left open at exit. It may also be worth checking that concurrent measure calls from two threads still agree.